The seeded random generator is only tested against its own output. One test checks that two runs with the same seed agree, and it pins a few known values. Nothing ties its numbers to the published xoshiro256** and SplitMix64 algorithms. A build on another compiler, platform or standard library could drift without any test failing, and every video made with a seed would quietly change. I want the generator's output pinned to values worked out independently from the published algorithms. That should cover raw 64-bit draws, a negative seed, the unit-interval draws, bounded draws and index sampling, so a seed gives the same video everywhere.

Today the Rng tests check two things. Generators built from the same seed agree, and two unseeded generators differ. The SameSeedSameSequenceAndKnownValues test also pins a few known values, but it does not say where they come from. That is a self-consistency check. It guards against nondeterminism, but not against an implementation that is deterministic and wrong. The cross-platform promise is the reason a seed exists at all, and it rests on matching the published algorithms exactly. A subtle bug would slip through: a wrong shift, or the seed expanded without SplitMix64. So would a different mapping from u64 to a double or to a bounded integer.

I'll add a separate test, PublishedAlgorithmValues, rather than widen the existing one. Its comment will state that the numbers were computed independently of this code and that changing them changes every seeded video. It checks three raw next_u64 values for seed 42. A seed of -1 covers the negative path, which has to feed the seed's two's-complement bits into SplitMix64. The higher layers need pinning too. uniform01 for seed 7 is compared with exact double equality, on purpose, because any rounding difference matters. below with a small bound and a large odd bound, 1000003, exercises the bounded-draw mapping. sample_indices(10, 4) for seed 1 fixes both which indices come out and their order.

In the same file, the RoundHalfEven case table gets aligned columns, a formatting-only change to match the formatter used elsewhere. No production code needs to change for this test. If any pinned value fails, that is a real divergence from the published algorithm, and I should fix the code, not the expected value.